Today the qlsw-laydb tool treats any single argument as the database file. Running it with --help or -h, or with a mistyped option, quietly creates a database file named after that option. Asking for help should print the usage to standard output and exit 0. Any other option should be refused with the usage on standard error and exit 2. In neither case should a file be created.

Right now main only checks that exactly one argument follows the program name. It then hands that argument to lay. So "qlsw-laydb --help" lays a fresh shop database called "--help" in the working directory. The usage text is printed only when the count is wrong, and it always goes to err(). I'll build the usage once as a single string. When the one argument is --help or -h, I print it to out() and return 0. Otherwise I widen the existing failure to also reject any argument that starts with '-', still returning 2 on err(). Refusing every dash-prefixed name, instead of listing known options, means a typo like --force can never become a file. A real file named "-x" can still be given as "./-x", and I'll say so in a comment.

A test should run the tool in an empty temporary directory and cover --help, -h, an unknown option, no arguments and two files. It should check the exit code, that the right stream starts with the usage line, and that the folder stays empty afterwards.